The `watch` command accepts `--reconnect`, but the option does nothing today. If the controller goes away, the watch ends whether or not the option was given. Users watching a controller that restarts, for maintenance or a crash, have to start the watch again by hand. With `--reconnect`, a controller that is killed and started again on the same port should cost only stale readings. The watch should keep running, and the values should turn good again once the controller is back.

Right now `ApplyReconnect` ignores both the session and `o.reconnect` and always returns false. Its comment admits that a lost connection ends the watch either way. Everything the watch needs to ride through stale values already seems to be there; only the session is never told to reopen a lost connection. So the fix belongs in that one function, not in the watch loop. When `o.reconnect` is false, nothing changes and it returns false. When it is true, it calls `session.SetReconnect` with a first delay of 500 ms and 0 for the second argument. I take that 0 to mean the core's own cap on the doubling backoff, but I need to check that. A non-ok result becomes a `CliError` ("cannot turn reconnecting on"), because silently going on without reconnect would hide the very failure the user asked to survive. I prefer letting the session retry over a hand-written reconnect loop in the CLI, since the session owns the connection and its backoff.

The test should start a watch with `--json`, a 50 ms interval and `--reconnect` on `CntUint`, and see one good value. It then kills the simulator and expects a stale value. Next it restarts the simulator with the demo model on the same port. A freshly freed port can be refused for a moment, so the restart is retried up to 100 times with 50 ms sleeps. The test then expects a good value of 54321, exit status 0 on SIGINT, and "is back" in stderr. I need to confirm that message is emitted on recovery.